When the machine's temporary folder belongs to another user and anyone can write to it, the setup still creates its support folder there. Other accounts can then reach files that should be private to the person running the setup. The setup should notice that this temporary folder is not private to the current user. It should do its work in a per-user location instead, say so in the verbose log, finish normally, and remove that support folder at the end. It must leave nothing in the shared folder.

As I understand the current flow, the setup places its support folder under whatever temporary folder it is given (the test fixture exposes it as temporaryFolder()) and trusts it without checking who owns it or who may write to it. The neighbouring test already covers a support folder being swapped for a link. The case here comes earlier: the parent folder is owned by someone else and has mode 0777. A check on our own subfolder cannot help once the parent is not ours, so the decision has to be made about the temporary folder itself.

One option is to refuse to run. A per-user runtime folder from XDG_RUNTIME_DIR is normally 0700 and owned by the caller, so falling back to a subfolder there keeps unattended installs working. That is the route I take. The log should state the move plainly, naming both the rejected folder and the folder actually used, so an administrator reading the trace understands why files appear there. I still need to decide what happens when XDG_RUNTIME_DIR is unset or not private itself. Failing with a clear message is probably better than quietly falling back to the shared folder. The cleanup that currently runs at the end must target the chosen folder, not the original temporary path.

The test sets the temporary folder to the other user's ownership with mode 0777 and points XDG_RUNTIME_DIR at a 0700 folder, restoring the variable afterwards. It runs quietly with a log and then checks four things. The exit code is 0. The shared folder is empty. The log has the exact indented line naming both paths, with the runtime path ending in the setup's own subfolder. That subfolder is empty at the end.